When the ledger database drops while the station is flashing, a board whose stamp value should come from the ledger's counter is treated as if the counter were empty, and the run turns dry. An unreachable ledger should stop the station from taking boards until the ledger answers again. It should not count as "no value".

Today TakeFor returning no patch always leads to dry_ being set and an event saying the stamp source has no value. The station can't tell an exhausted counter from a database it can't reach. The away_ state is only entered from the row-writing path, and only when a row fails to be kept. The ledger wrapper exposes Record, Flush, Waiting and TakeValue, but nothing reports whether the last database exchange succeeded. So I'm adding a Connected() accessor that forwards to the book's own Connected(). The stub build with no ledger returns false. That is harmless because the station only asks when board_.ledger exists. I'm not trying to parse the `why` text, because text matching would be brittle.

In the station, I'll pull the "go away" logic out of the row-write path into GoneAway(), which stays idempotent when away_ is already set. Then when there is no patch, a ledger is present and it is disconnected, I call GoneAway() and fail that run with kExitFileError without setting dry_. RetryLedger should also run only when runs_ is empty, because a connection attempt can block for its whole timeout while boards are mid-flash. A test should drop the database mid-run and check three things: the board fails, the station goes away and is not dry, and no retry happens while other runs are active. A genuinely empty counter with the ledger connected should still go dry.